The test that reads the example melody checks the final note-off at an unexplained tick, 6000 + 1920 - 60, which does not appear to match where the melody ends. It should expect the correct final tick, written so a reader can check it against the score.

The test ReadsTheExampleMelodyWithItsTempoTrack checks the merged events of the example file: controller 7 and the first note-on at tick 0, a running-status note-off at 420, and a last event that is a note-off for key 72. The expected tick for that last event is 6000 + 1920 - 60, which is 7860. 1920 is four times 480, which is probably the file's ticks-per-quarter, but 6000 is not a whole number of 480-tick beats. It looks like a miscount of where the last note starts. Working through the melody, I place that note 12 beats in, lasting 4 beats, with its note-off 60 ticks early. That gives 12 * 480 + 4 * 480 - 60, which is 7620.

I write the expectation in that beat-based form rather than as one precomputed number. That way the test shows how the tick is derived, and a reader can check it against the score. Nothing else in this test needs to change. The earlier expectations stay as they are, and the event still pins down status 0x90 with velocity 0, so the parser must keep reporting a note-off written that way as 0x90 and not turn it into 0x80. Separately, the track-count error message in the parser should read "track" when the file announces only one.